Importing a template can leave the library broken. Today a template whose root name is empty or blank, or whose document nests hundreds of thousands of elements deep, can still be imported even though the store cannot work with it afterwards. Such templates should be refused outright, and the target library should stay exactly as it was, both in memory and on disk. A test should pin this behaviour down so it does not regress.

Right now ImportTemplate deciphers the file, loads it into a source store and only checks that a set named after the root exists. That check does not catch a blank root name. A root of a single space, with a set whose name is also a single space, would probably get through. The check also ignores how deep the document nests, and a later recursive walk could run out of stack on that. The store is gaining IsUsableDocument, which requires a root name that is not blank, a root set that exists, and nesting within kMaxDocumentDepth. The restore command in the CLI relies on it, so ImportTemplate should use the same check in place of its own FindFileSet test. That way there is one definition of a usable document.

For the test I need a way to write a hand-made template. I encipher the plain XML, as terminated UTF-16, with the portable key and write the bytes. The cases are an empty root name, a root name of one space, and a root name with 300000 nested x elements appended inside the Name, which is far beyond the limit. Each document also has a child set T that lists the root as its parent. If import went through, T would probably be merged in, so checking that target.FindFileSet("T") stays empty shows nothing leaked into the target. The test also compares the target's data file bytes before and after all three imports, and they must be identical.